When an encode exits with code 0, the output is judged finished even if it is far too long, for example stretched by an odd frame rate, or if it has lost its picture or its sound. Such outputs should be reported as failed, with a clear reason, and not passed as good.

Right now OutputShortfall rejects an output that is missing, empty, unreadable as a video, or clearly short (more than 1 s and more than 5 % under the expected length). An output that runs longer passes however long it is. A frame rate no device has can stretch a 10 s input to 2000 s, and that passes. I add an excess test next to the shortfall test and make it looser than it: more than 2 s and more than 10 % over. Normal encodes often run a little long, so 20.4 s or 21.9 s against 20 s, and 105 against 100, must still pass. Both bounds must be exceeded before the output fails, and it gets the same "is X s long, but Y s were expected" message.

For streams, I add a separate check rather than folding it into OutputShortfall. It takes what the input should yield, a video and/or an audio stream, and the counts that the MP4 index or the probe actually found. It names video first, then audio. A stream that is not expected is not required, so an audio profile or a silent input passes. The engine has to record the expected streams from FitToDevice and pass stream counts into concludeCheck from both paths, which needs a look. The tests should pin the excess bounds and each stream case.